The CGI wizard's Finish button reaches straight into the IDE's whole shared state. It reads settings and the install folder there, turns on intvars, and flips the script-generation flag around the script replacement itself. The wizard should depend only on the few things it actually reads. The guard against the selection handler should belong to the main window's replace step, so the wizard stays decoupled from IDE internals.

Right now ButtonFinishClick takes a TIdeState reference from s_.state. It copies headerLine, mailProg and intvars from its settings, takes installFolder for mainDir, and writes settings.intvars = 1 when Write Log is checked. It also sets scriptGenerationRunning true and then false around s_.host->ReplaceMainScriptText. That last part is state the main window cares about, and it has nothing to do with the wizard. I'm replacing the state pointer in TCgiWizardServices with a TCgiWizardOwner. It holds the install folder as a plain string, a settings() function that returns a TCgiWizardSettings snapshot, and an intvarsOn() callback. I'm using functions instead of a copied struct because the settings can change between the wizard's creation and Finish. Finish therefore calls intvarsOn() first and only then takes the snapshot, so o.intvars reflects the Write Log choice. The intvars field is a bool now, so the "!= 0" conversion goes away.

The scriptGenerationRunning toggle moves into TMainForm::ReplaceMainScriptText, around SelectAll, SetSelText and Select. Every replacement is then covered, not just the wizard's, and the flag is cleared before ScriptGenerated runs, as it was before. The sibling file-button code also drops the state: ScriptFolder reads mainScriptPath through s_.project, and defdir and editor come from settings(). The place that builds the services needs to fill in the owner. A test should check that checking Write Log makes the options carry intvars true, and that the flag is down after replacement.